The sample's stored history functions cover only the truss force, one per shaking case, so there is nothing to exercise plate results in the history graph. For each case, I want a wall plate's centre moment Mxx and a nodal force normal to the wall, so that plate histories can be checked end to end.

Today StoreSampleHistoryFunctions loops over the dynamic cases and stores, for each one, a single T_THRD_D for the truss element (summary.nTrussK). The demo step now needs stored plate functions (code 4) that it can tick, run and compare between modal and direct cases. So right after the truss force, inside the same per-case loop, I store two more records against summary.nPlateK. The first is the centre Mxx: result kind 2 for forces per unit length, position 0, component 3. The second is a nodal force: result kind 0, position 0 for the first node, component 2 for Fz, which is normal to the wall. Their names follow the existing format with c.pszForm.

If the sample has no plate (nPlateK is 0), I continue after the truss entry so that no dangling function gets stored. With two cases, a test should find exactly four code-4 functions, which is the count the dialog step expects. Their keys must come back in the returned vector, and each must recompute a series whose modal and direct curves agree.